When two crews are shown side by side, the command-line month view gives no sign of which days both crews are off. Someone planning time together has to compare the columns by eye. The month view should mark the shared days off, as the window can, and below the sheet it should give a count for the month and list the next weekends both crews are off.

Today the command support builds a month sheet by calling monthSheet directly. Nothing marks the days two crews share off, and there is no helper that counts them. The window is getting markDaysOffTogether from the off-together sheet code, so the command side should reuse it instead of working the rule out a second time. I'll add shownMonthSheet. It wraps monthSheet and then marks shared days, but only when crews.sideBySide is set, so a single-crew view comes out the same as before. For the summary under the sheet, twoCrews checks that the view is side by side and that both left and right codes are non-zero, because an unchosen side can't be "off together". offTogetherSummary walks every DaySerial from first to last inclusive, counting the days DaysOffTogether reports. It then takes the shared weekends from sharedWeekendsFrom(first, last, today), so the starting point can depend on today. runMonth will print this only for the non-plain output. crewNameOf gives a crew's name, falling back to the raw code when the catalogue has no entry.

Tests should cover three things. First, a month's count includes both its first and last day. Second, a single view gets no mark. Third, a side missing its crew produces no summary.